The card control screen and the virtual card screen each carry their own copy of the same three flow-layout answers: the card size, the centring section insets and the line spacing. The copies have to be kept identical by hand, or the two carousels will drift apart in size or centring. I want both screens to share one definition of the carousel layout, with no visible change in behaviour.

Right now CardControlViewController and VirtualCardViewController both inherit UICollectionViewDelegateFlowLayout directly. Each overrides collectionViewLayoutSizeForItemAtIndexPath, collectionViewLayoutInsetForSectionAtIndex and collectionViewLayoutMinimumLineSpacingForSectionAtIndex with identical bodies. Those bodies return kCardCarouselItemWidth by kCardCarouselItemHeight, cardCarouselInsets of the carousel's frame width, and kCardCarouselLineSpacing. The carousel header already holds the snapping helpers (snapCardCarousel, endCarouselDrag), so the layout answers belong there too.

I'll add a small CardCarouselLayout class in that header that derives from UICollectionViewDelegateFlowLayout and implements the three answers once. Both controllers will inherit it in place of the flow-layout delegate and drop their own declarations and definitions. I prefer a mixin base over a free helper each controller calls, because a helper would still leave three forwarding overrides per screen. The base only fits screens whose only collection view is the card carousel. That holds for these two, but a screen with a second collection view would need its own overrides. The carousel header now has to include UICollectionViewFlowLayout.h. I still need to check that nothing registers or looks up these selectors per class in registerMembers, since the methods now live on the base. A test should confirm that both screens still report the card size, the width-based insets and the spacing.